The command-line converter has three rough edges. First, `--dest ""` (for example from an unset shell variable) is accepted, and an empty value would name the root folder. It should be refused with the usual "--dest needs a folder" usage error. Second, a destination folder whose name holds ", <, >, | or a control character can exist on Linux. The first run writes into it, but every later run fails once a name is taken, because no next free name can be found. Such a folder should be refused before any file is written. Third, when `--help` or `--version` cannot write to standard output (a full disk), the program still exits 0. It should fail and say so.

In `ParseArgs`, `--dest` only checks that a value follows, so an empty string passes into `o.dest`. Once `ChooseDestination` adds a trailing separator, the empty value probably becomes the root. I will make an empty value an error with the existing message. I will not try to default it to something, because an unset variable is almost always a mistake. A test row for `{"--dest", "", "a.jww"}` should expect "--dest needs a folder".

For the invalid-character folder, `SkipReason` already has the wording for names holding ", <, >, | or a control character. I will pull that into a shared constant so the destination check can print the same text. In `ChooseDestination`, after `AddTrailingSeparator`, I test `HasInvalidPathChar(folder)` before `PathFolderExists`. On a hit I print the folder and the reason to stderr and return `kExitUsage`. I do not route this through `ShowMessage` with `kFolderMissingMessage`, because the folder does exist, and "not found" would mislead someone at a terminal. The batch side of this, `ResolveDestination`, needs its own guard. I will treat such a folder as missing there, and its test changes from "fails that file only" to stopping before anything with no saves. The CLI test should create `o|p`, expect exit 2 and stderr containing the path plus "/: the name holds", and check that the folder stays empty.

For `--help` and `--version`, `main` returns `kExitOk` early, which skips the `fflush`/`ferror` check on stdout. I will restructure `main` so `status` starts as `kExitOk`, only the show-or-convert branch sets it, and all three branches fall through to that check. The stderr text there talks about "the log", which is wrong for help or version output. So when `options.help || options.version` is set, I print "standard output could not be written" instead. A test should run each option with stdout on a full device and expect exit 1 and that phrase.

Separately, the show path prints names via `U8`. That mangles names that are not UTF-8, such as Shift-JIS. In the other file, the printed path and the error path switch to `StrToNative` so the bytes on disk come back unchanged. A test should show a Shift-JIS source and check that the output starts with exactly that path followed by a newline.